The clipping test only covers English, German and Spanish, and checks 200% zoom only for English and German. French, Italian and Brazilian Portuguese ship too, and their longer strings could be clipped unnoticed, especially at the largest zoom. Every shipped language should be checked at 100% and 200%.

Today noTextIsClipped_data builds rows for each window kind, the main window and the preview. It runs English, de-DE and es-ES at 9-point and 100%. A second loop covers only English and de-DE, adding a 14-point desktop at 100% and a 9-point run at 200%. So es-ES never gets a 200% row, and fr-FR, it-IT and pt-BR get no rows at all. Romance-language labels are often longer than English or German ones, so clipping in them is a real risk that nothing catches now.

I'm moving the 200% row into the first loop and widening that loop to include fr-FR, it-IT and pt-BR. That gives every language both 100% and 200% rows, and I'm updating the comment to say so. The 14-point case stays limited to English and German. The widest language plus a larger font probably covers that axis well enough without making the matrix much bigger. Row names keep the same format, so existing rows keep their names. I still need to check that the translation files for the new locales load in the test setup.